Reading a person from the text form damages two things. First, any nonzero term class sets bit 2 of the match count. For a match contract that count is the user's "Nb de matchs", so a 10 comes back as 14. The mark belongs only to dated contracts, which do not use the count. Second, the player's career history ("HIST") is written to the text form but skipped on reading, so every text round trip loses it. History should be read back completely, including from damaged or truncated blocks, so that writing it again gives the same text.

Today `ReadPlayerText` reads the match count and then the term class. Whenever the term class is nonzero, it ORs 0x04 into the match count, whatever the contract is. That is right for a dated contract, because the count is unused there and the bit is where the term class is marked. For a match contract, the count holds the number of matches the user entered, and ORing in the bit silently changes it. The reader already knows the contract type through `ContractType()`, so the mark only needs to depend on that being `EContractType::kDated`. I'll also give the 0x04 a named constant, so its meaning is stated once.

The history problem is simpler. `WriteHistoryText` emits a "HIST" block: a count, then for each entry a kind, a club reference, two dates, matches, goals and a loan byte. The reader jumps straight to the block's end with `SeekEnd`, so the history is empty after loading. I'll add a reader that mirrors the writer field for field. It reads the count, then up to that many entries, and stops early if the kind byte cannot be read. That way a block that holds fewer entries than its count claims keeps the entries it does hold. The `SeekEnd` after it stays, so a block with more content than expected still leaves the file positioned correctly. Club references can't be turned into clubs while the record is read, so they stay text references until `ResolvePlayerReferences` maps them through the club numbering. I'd rather follow that existing pattern than look clubs up during reading.

One edge case is a history club that no longer exists. The entry's dates, matches and goals are still worth keeping. The repair step should clear only the club, not drop the entry. I still need to check that `RepairPlayer` behaves like that for unresolved history clubs, rather than discarding the entry or leaving a dangling id. A second-team club (a club id with `kSecondTeamBit`) and a match figure of 65535 also have to survive reading, resolving and writing unchanged.

On the contract side, the cases worth pinning down are these:
- a plain dated contract with a term class, which gets the mark;
- a dated contract code carrying another bit (68 with a count of 1), which becomes 5;
- a dated contract without a term class, which stays 0;
- a match contract with a count of 10, with and without a leftover term class, which stays 10 either way;
- a loan, a start-date-only contract and no contract at all, each of which keeps its count.

In every case the term class itself must still be read as written. The golden record's contract line, line 108 and "160", gets asserted alongside the other anchors so that line numbering mistakes show up.

For history, the test writes two entries, one ordinary and one for a second team, and checks that the text form contains the block with a count of 2. It reads the text back, resolves references, and compares the history with the original. Writing the result again must reproduce the text byte for byte. Then it damages the text: one club reference is changed to a club that doesn't exist, and the count is raised from 2 to 5. After reading, resolving and `RepairPlayer`, both entries must remain. The first should have club 0 and keep its matches and end date, and the second should be unchanged. The old test, which asserted that history comes back empty, becomes this round-trip test.

Other code is probably affected. Because history now loads, the demo world builder can give players careers, and its latest joined year has to be consistent with the repair on load, so joined dates are not mistaken for damage. That is worth checking when the reader goes in.